While the program talks to a generator, the pointer gives no sign that it is busy. This covers reading the stored wave list, sending a wave and reading a wave back. Windows may also stay half painted while it does not answer. A busy cursor is wanted across all its windows during these waits. Nested waits should be handled. Any message box or dialog that pops up during a wait should still show the normal pointer.

This header declares cursor and icon helpers for the window layer: positions, LoadIcon and SetWindowIcon. Nothing lets a caller show a wait cursor, so the long device operations in the wave send and read dialogs run with the plain pointer. Repaints queued just before a wait stay unpainted until it ends. I'll declare a scope-bound CWaitCursor here, the familiar BeginWaitCursor/EndWaitCursor shape, with copying deleted and a Restore for when something replaces the pointer. On the Qt side I plan to keep a nesting count. Only the first wait sets the override cursor and only the last one clears it, and each wait flushes pending events while leaving user input out.

The awkward case is a modal box opened during a wait, for example an error from the link. It would inherit the hourglass. A small cursor_detail::ModalPointer held around exec() pushes an arrow only when a wait is active, and it records whether it pushed so that it does not pop an override it never set. MessageBox needs it, and so does the modal dialog runner, which I'm reworking anyway. Tests should pin nested waits, arrow inside a box during a wait, and no override change outside a wait.